Sorting a block of byte values through the counting path is slower than it should be. The counters take more space to clear than the values need, and each value's copies are written one byte at a time, so long runs of equal values cost one store per byte. I want this path faster, with exactly the same ascending output for every block size up to 256, including a block in which all 256 entries are the same value.

Today `ValueCounts` keeps a `uint16_t` count for each of the 256 values, plus a presence bitmap that `visit` walks in ascending order. In the counting branch, `SortValues` then writes each value `c` times with a byte-at-a-time loop straight into `sorted`. Since n is at most 256, a 16-bit counter is twice as much to zero as needed. A byte counter holds everything except a single value occurring all 256 times, where it wraps to 0. The presence bit is still set in that case, so `visit` can report a zero count as 256, and the bitmap never visits an absent value.

For the writes, I splat the value into a 64-bit word and store it eight bytes at a time. A run of up to eight copies then takes one store. The last store of a run can spill up to seven bytes past `at + c`. That is harmless inside the run sequence, because the next run overwrites it. At the end of the output, though, it would write past `sorted`, which may hold only n bytes. So I write into a local buffer of 256 + 8 bytes and copy n bytes out at the end. The furthest store starts at index n − 1 and stays within 263, so the buffer is large enough. Masking the final store would be the other option, but the extra buffer is simpler and costs one memcpy.

Tests should cover sizes that are not multiples of eight, such as 17, 200 and 255, as well as 256 with every entry equal, so that both the wrap to zero and the overhanging tail stores are exercised against `std::sort`.